The test child program cannot see the arguments it was launched with, so tests of a command's settings cannot check how arguments reach the child. On Windows, main receives them in the ANSI code page, which garbles non-ASCII text. The child needs its arguments, faithfully in UTF-8, on every platform.

At present the child's main reads the behaviour name from an environment variable and calls run_child, which tries its shared behaviours and then falls through to run_platform_child. No path carries the child's own command-line arguments into those behaviours. Tests of a command's settings probably want to echo back exactly what the child received, including non-ASCII arguments. Passing argv straight through will not work on Windows, because the C runtime converts the command line to the ANSI code page. So I declare arguments_of_main(argc, argv) here and let each platform define it. The Windows version ignores argv, splits GetCommandLineW with CommandLineToArgvW, skips element zero (the program's path), converts each element with to_utf8, and frees the array with LocalFree. The POSIX definition still needs writing and can probably take argv[1..argc) as it is.

main stores the result through set_child_arguments before it calls run_child. The command-settings behaviours go in a separate run_command_child that returns std::optional<int>, empty for names it does not own. That way run_child checks it before run_platform_child, and run_platform_child keeps its 125 fallback for unknown names. That needs the optional include. Tests should pin down non-ASCII and space-containing arguments arriving intact, and the program path not being among them.